The stream chunk parser logs its parse warnings through spdlog's global default logger. Nothing marks them as coming from the streaming component, and they can't be filtered or leveled apart from other modules. These warnings should go to a dedicated named logger for the stream subsystem, the way the executor's logging is moving to its own named logger.

Right now, when handle_stream_data fails to deserialize a ChatStreamChunk, it calls spdlog::warn directly. That warning, which carries the error text and an escaped prefix of the data, lands in the default logger with no component name. The project has a shared log header whose get function hands out named loggers, so I want this file to ask for "morlith::stream" and use that instead. I'll keep a function-local static reference inside an anonymous-namespace logger() accessor. That way the lookup runs once, lazily, on first use, and I avoid depending on static initialization order that a namespace-scope global would bring.

The spdlog include gives way to the log header, which probably makes the logger type visible. The message, the set stream_error and the kFailed return all stay the same. The executor source gets the same treatment under its own name. A test could feed in malformed chunk data and check that the warning is recorded by the "morlith::stream" logger and that kFailed still comes back.